The shortest-digits double formatter relies on a 128-bit integer type, so the file fails to build on compilers that lack one, such as Visual C++. It should build there too and still produce the same characters that std::to_chars produces.

Right now shortest_chars and its helpers in the anonymous namespace use u64 and 128-bit arithmetic. The scaled bounds are products of c with a 126-bit over-approximation of 10^-k, rounded to odd. On a compiler without __int128 the whole translation unit fails to compile. Emulating 128-bit multiplication by hand is one option, but it duplicates exact arithmetic that is hard to get right. The header comment already says the output matches std::to_chars character for character. So the cleaner fallback is to guard the fast path with __SIZEOF_INT128__ and, in the else branch, define shortest_chars as a direct call to std::to_chars(out, out + kMaxShortest, value), returning .ptr.

A few things need checking. kMaxShortest has to be visible outside the guarded block, and <charconv> must be included. The header comment should mention the fallback. The existing comparison test then passes trivially on such compilers, because both sides are to_chars. That is fine, but the test still needs to build and run there.